When the decode journal path is a symlink or a directory, the log shows a raw system error instead of saying the path is not a regular file. Its open-and-check logic also duplicates what other file readers do. The journal should follow the same regular-file rules as those readers, refuse links, and log consistently.

Today DecodeJournal::open calls ::open itself with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK, then calls fstat and rejects anything that is not S_ISREG. The "not a regular file" wording only appears when fstat succeeds on a non-regular file. If the path is a symlink, O_NOFOLLOW makes open fail with ELOOP, and a directory opened read-write fails with EISDIR. In both cases the log prints statusText of errno, so the same kind of refusal is reported two different ways. The flag choice and the type check are also a private copy of logic that the bookmarks reader and store code handle through readRegularFile.

I plan to call openRegularFile with O_RDWR | O_CREAT, mode 0600, and AtLink::Refuse. It fills both the descriptor and the stat result and returns an error number. I will map EINVAL, EISDIR and ELOOP to "not a regular file" and route everything else through statusFromErrno. Two things in the helper still need a look: whether it adds close-on-exec, and whether it clears non-blocking once the type is confirmed. Tests should show that a symlink, a directory or a FIFO at the journal path makes open return nullptr promptly, without blocking, and that a missing file is still created with mode 0600.